In the boss 6 fight, a docked pod's hit body is not placed where the pod is drawn. It should sit with the pod on the boss body's docking node, not at the view's origin. Otherwise, shots aimed at a docked pod hit the wrong place.

In the boss 6 pods test, once a pod closes in and docks, the pod is meant to ride on node 47 of the boss body. Its collision body (`s.pods[0].body.position`) probably never gets synced to that node while docked. It likely stays at zero, which is the view's origin, so the visual pod and its hit volume come apart. The fix belongs in the pod behavior's docked update. I would copy the node 47 world position into the hit body each frame, rather than computing a separate offset that could drift from what is rendered.

The test has to pin this down. After the docked steps, I fetch `b->Node47()` and the pod's hit position and assert that neither is null. A check that the node is clearly away from the origin, with the absolute values of its components summing above 1, keeps a zero-equals-zero match from passing by accident. Then each of the three components must equal the node's, before the test moves on to LAUNCH.